The extract test that changes into a temporary work directory afterwards changes to the filesystem root instead of returning to where the test run started. Later tests in the same process then run from an unexpected directory. The test should restore the previous working directory.

AUserChosenFileIsWrittenWhereverItPoints switches the process into outer / "work" so that the relative names "../x" and "..\picked\x" resolve inside the temporary tree. After runwith finishes, it calls current_path("/"). That gets the process out of the TempDir before the directory is cleaned up. But it leaves every later test in the binary running from the root. Any later test that writes or reads relative paths would then touch "/" or fail there. The result also depends on test order.

My fix is to capture std::filesystem::current_path() before the switch and hand that same value back afterward. I considered a scope guard. It would also restore the directory if an assertion threw first. However, the restore already happens before any EXPECT, and EXPECT failures do not unwind, so a plain saved value is enough here. The assertions on os.output, the exit code and outer / "picked/x" use paths that are either absolute or unaffected, so they need no change. Other tests that call current_path might have the same pattern and should probably get a look.